The analysis code keeps its own private list of numeric string resource IDs that duplicates the project's resource definitions. If the resource numbering changes, the analysis output quietly shows the wrong text. The analysis should take its string IDs from one shared source.

Right now an anonymous-namespace enum, AnalysisStringId, hard-codes IDS_EVENT_DEACTIVATE as 101, IDS_EVENT_GENERIC as 114, and the section, file, script, kill and neuron strings as 115 to 125. The comment next to kNamedEventCount also describes the named events by raw numbers, 101 to 113. These values are a second copy of what the resource definitions probably already declare. Nothing ties the two together, so any renumbering breaks the output without a build error. Once the shared header is in use, keeping the local enum would also clash with its names. So I am deleting the enum and rewording the comment to refer to IDS_EVENT_DEACTIVATE through IDS_EVENT_EAT, and IDS_EVENT_GENERIC, by name instead of by number.

The file still needs to include the header that defines these IDs, and I need to confirm that every name the enum declared exists there with the same spelling. The code keeps kNamedEventCount at 13 and probably computes event string IDs by offset from IDS_EVENT_DEACTIVATE. That only works if the 13 named IDs are contiguous and end at IDS_EVENT_EAT, so the shared definitions must keep that layout. I want a test that pins the resolved text for event 0, event 12, event 13 (the first generic one) and each section heading, so that any later renumbering shows up as a failure.